Calibration restore and compare only work from a file the technician picks in a dialog. Nothing outside can learn that a calibration was saved, or how a restore ended. Work on a vehicle's job needs both: restoring or comparing a calibration kept with the job, and recording saves and restore outcomes for its history and report.

Today `compare()` and `restore()` in CalibrationTools each open a file through `openFile` and then do everything inline. `compare` builds a CompareDialog from the loaded CalibrationFile. `restore` binds `file->calibration` and runs the checks, confirmation, staging and verification right there. The only ways out are `statusMessage`, `restoreProgress` and `restoreFinished(bool)`. None of them carries the path that was saved or the text of how a restore ended. So a caller holding a `logic::Calibration` from elsewhere cannot reuse any of this path. I don't want to copy the refusal and verification logic. Instead I split the body after the file is opened into private `showComparison` and `restoreFrom`, which take a name (and, for `restoreFrom`, a title). The file-dialog slots and new public `compareCalibration`/`restoreCalibration` all call into them.

`restoreCalibration` returns early when `restoring()` or when `!m_live`. It uses a plain "Restore" title, and `name` stands in for the file name in every message. `compareCalibration` wraps the calibration in an otherwise default CalibrationFile, which probably leaves the dialog's file metadata empty. For reporting, I add a `saved(path)` signal emitted at the end of `save()`. I also add `restoreEnded(source, outcome)` next to each `restoreFinished` in `endRestore`, and the partial case joins the not-taken lines with "; ". Tests should check that each of the three outcomes emits `restoreEnded` exactly once with `m_runFile`, and that `restoreCalibration` sends nothing while a restore is running.